The check that the overlay panel never becomes the active or focused window is weak. It shows an empty panel, clicks its centre and checks focus, but nothing confirms that the click actually reached the panel, so it could pass without testing anything. The focus guarantee should be verified only after a click the panel's content is known to have received.

Right now `showingOrClickingNeverTakesFocus` creates a bare `OverlayPanel` and checks that `ignoresMouseEvents()` is on by default. It then turns that off, shows the panel at a fixed rect, clicks the centre, waits 300 ms and asserts that the panel is neither `isActiveWindow()` nor `QGuiApplication::focusWindow()`. The panel has no content view, so nothing proves the press was delivered to it. If the click went elsewhere, the "not focused" result would be vacuous. A later test already sets this up properly. It places a `PressCounter` content view over another window (`below`), clicks at {201, 201} and waits until `content->presses` is 1, with `below.presses` at 1 as well. That is the point where a click has demonstrably hit the panel.

So I'm removing the standalone test and moving its assertions into that test. The default `ignoresMouseEvents()` check goes at the top, right after the panel is constructed and before anything changes it. The focus checks go right after the confirmed press. I keep the 300 ms wait before asserting, because activation by the window manager is probably asynchronous and checking immediately could miss a late focus change. The rest of that test, including the later switch back to ignoring mouse events, stays as it is.